The AVX2 channel-difference kernel does more work than it needs to. It keeps six 32-bit accumulators per block when the channel pattern only needs three, and it finishes the last pixels (up to 15 of them) in a scalar loop, which is a noticeable cost for the small images we compare. It should get faster while giving exactly the same per-channel sums as the scalar kernel for every pixel count.

Separately, kernels are currently chosen by matching on their name string. Each kernel should instead declare which instruction level it needs, so selection and capping no longer depend on names.

Right now ChannelSquaresAvx2 widens each 48-byte block (16 RGB pixels) into three vectors of 16-bit differences. It squares even and odd elements separately with vpmaddwd and a mask, and adds them into six accumulators, acc[2v + parity]. When it flushes, lane i of each one goes to channel (16v + 2i + parity) % 3. Because 16 is 1 mod 3, that channel is really (v + 2i + parity) % 3, so the six products fall into only three lane-to-channel patterns. Even elements of vector 0 and odd elements of vector 2 share one pattern; odd of 0 and even of 1 share the next; odd of 1 and even of 2 share the last. I can sum each pair before accumulating, which leaves three accumulators, three adds into them per block instead of six, and half the stores and scalar work at flush time.

Pairing does double what a lane receives per block, to at most 2 × 65,025, and the comment has to say so. With kChannelBlocksPerFlush at 8192 that comes to about 1.07 billion, still below the int32 limit. I'll flush whenever (block + 1) is a multiple of the flush interval and once more at the end. The tail block adds at most one more block after the last periodic flush, so the total stays within 8192 blocks. To keep this readable I'll put the three patterns into a small accumulator struct with Add and Flush methods, and pull the loading of one block's differences into a separate helper so the main loop and the tail share it.

The scalar tail is what I most want gone. When there is at least one full block, I can reload the last 16 pixels, starting at byte 3 × (pixels − 16), and zero out the bytes that earlier blocks already counted. The start is a multiple of 3, so every lane keeps the same channel it has in an aligned block, and the same accumulators work unchanged. The bytes counted before are the first 3 × (16 − rest). A signed 16-bit compare of each byte's index (0 to 47 across the three vectors) against 3 × (16 − rest) − 1 keeps only the new bytes. Because rest is between 1 and 15, that threshold is between 2 and 44, so the signed compare is fine. With fewer than 16 pixels the overlapping load would read before the start of the buffer, so that case still uses the scalar loop. The final Flush on empty accumulators adds nothing and does no harm.

I compute blocks as pixels / 16. That is the same as the old pixels * 3 / 48 but is clearer and cannot overflow in the multiplication.

For selection, the kernel gets a level field, and kAvx2 declares the AVX2 level. The dispatcher in the other file then asks whether the processor has that level instead of comparing names, and picks the best kernel up to the active level. The AVX-512 kernel and the scalar kernel need the same field. The blocked-kernel benchmarks and tests are moving to iterate over every available kernel rather than only the active one. I should check that any remaining callers still build against the changed DifferenceKernel initialiser.

Tests should compare this kernel's channel sums with the scalar kernel for pixel counts of 0, 1, 15, 16, 17, 31, 32 and 33. That covers the scalar-only path, exact blocks, and each possible remainder, and a wrong mask or wrong channel assignment in the tail would show up there. Tests should also include one count large enough to cross a flush boundary, using maximal differences (0 against 255), which would catch overflow if the flush interval were wrong.